The CPU, memory and disk tests each describe "how a measurement ended" in their own way. Calibration has its own three outcomes, the CPU test has its own phase outcomes, and the memory test has another set. Each test then translates one vocabulary into the next. The count-per-millisecond arithmetic is also copied out by hand wherever a calibration result is turned into a rate. I want one shared notion of a measurement's outcome (it went on, it was too fast, or it failed) and one place for the rate arithmetic. That way the three tests stay consistent and a fix in one place reaches all of them, without changing what any test reports.

Right now calibrate() reports one of three ends: reached, exhausted or failed. On top of that the CPU test defines PhaseEnd with measured, too fast and runner-failed, and the memory test defines MemoryEnd with goes on, too fast and failed. These are the same three ideas under three names. Every caller converts between them. measureBlock in the memory test, for example, checks kCalibrationExhausted only to return kMemoryTooFast. In the CPU test, calibrateOpsPerSecond compares against kCalibrationReached, and measurePhase returns its private enum, which cpuTest then matches. calibrateOpsPerSecond also divides calibration.count by calibration.elapsedMs by hand, and the memory test repeats exactly that division.

I will rename the calibration enum itself to MeasureEnd, with kMeasureGoesOn, kMeasureTooFast and kMeasureFailed, and use it as the result type for a calibration, a block size, a CPU phase and a whole test. I considered keeping the per-file enums and only sharing helpers. That keeps the translation layers that carry no information. The mapping is one-to-one everywhere: reached means goes on, exhausted means too fast, failed means failed. So one type lets a block measurement hand the calibration's end straight back. Next to calibrate() I will add a small countPerMs template so the rate is computed in one spot. The memory and disk block-size logic moves to a shared block-sizes header, and I need to check that its helpers build on the same enum.

In this file, cpuRunFailed is only a pass-through to isRunnerFailure. I will drop it and pass isRunnerFailure directly to calibrate and use it in measurePhase. Its comment says only the runner's own failures end the test, because the x86 bit-shift loop reports a mismatch for every count of 10 or more and its time still counts. That comment has to survive, so I will move it beside the check in measurePhase, where the reason matters. measurePhase then returns MeasureEnd, and cpuTest checks kMeasureTooFast, which leads to endTooFast, and kMeasureFailed, which resets the priority to Normal and returns. Both branches keep their current behaviour.

On edge cases: calibrateOpsPerSecond returns false for any end other than kMeasureGoesOn, exactly as before for anything other than kCalibrationReached. countPerMs is only reached after calibrate has left its loop with elapsedMs of at least 1000, so the division has no zero denominator. The expression is the same count-over-elapsed cast to double, so truncateToWord and the overflow guard against max() / 1000 see the same value. In measurePhase, the combined-time checks keep their conditions and simply return kMeasureTooFast where they returned kPhaseTooFast.

Outside this file, every use of kCalibrationReached, kCalibrationExhausted, kCalibrationFailed, PhaseEnd and MemoryEnd has to move to the new names. That includes the disk test's failure reporting, which tests calibration.end against the exhausted case. I should search the whole project for the old names, including anything that includes the calibration header indirectly, so nothing still compiles against a stale enum.

Tests should pin down that calibrate returns kMeasureGoesOn once a run reaches 1000 ms, kMeasureTooFast when the next tenfold count would leave the type, and kMeasureFailed when the predicate reports failure. They should check that countPerMs equals count divided by elapsed. For the CPU test, a mismatch status from a workload must not end a phase, while a runner failure must end it with kMeasureFailed and put the priority back to normal.